When a DualSense is connected over Bluetooth, the haptics diagnostic still opens the controller and audio path as if HD haptics could run. That path needs a USB cable. The diagnostic should say so in one line, and it should not open the controller or play any sound.

Today DeviceProbe::haptics locates the controller through the HID platform. It goes on to open the device and the audio output without checking the transport. A DualSense reached over Bluetooth has no USB audio interface, so HD haptics cannot work over the air. The likely result is a confusing failure, or one that says nothing about the cable. The fix I want is a check on the transport once the controller is found. If that check sees Bluetooth, the probe prints a blank line followed by the localized "devices.haptics.needsCable" text and returns. It does not open the device and does not touch the audio.

I would put this check next to the existing early exits, such as the path for a failed open, rather than trying to open the device and then interpreting the error. The test should build a FakeHIDPlatform holding a bluetoothDualSense. It should assert exactly four lines: the two header lines, then the blank line and the cable message. It should also assert that the controller's openCount and the audio's opened count are both zero. The string key needs entries in the translation files, and those files still need a look.